Four writers (stats, SQLite, DDI and CSV) each open a table's raw data file by hand. Each computes the displayed name, opens the host path and shows "Cannot Open <name>" on failure. This should live in one place so the behaviour and message stay identical everywhere.

Today StatRun::readCases, SqliteRun::writeDataTable, DdiRun::readData and writeCsvTables all repeat the same sequence. They build rawName with rawDataName, call reader.open(toHostPath(rawName), error), and on failure call ui.error("Cannot Open " + rawName) and bail out. After that, rawName is passed on to forEachCase. I want a single helper next to rawDataName that opens the reader, reports the failure itself and returns the name only on success, so a std::optional<std::string> fits. Returning just a bool would make callers compute the name a second time for forEachCase. Passing the caller's error string in is unnecessary because the failure is already reported from the name. So the helper keeps a local one, and StatRun and DdiRun declare their own error after the open where it is only needed for forEachCase.

In SqliteRun the open sits inside a lambda that is probably called more than once, so the name is now computed per call. That is harmless. The header needs <optional>, and the implementation needs the HostPath and Ui headers. A test should pin down that an unopenable file yields nullopt and exactly the message "Cannot Open <drive>:\<path>", with '?' as the drive when there is no CD-ROM drive. It should also check that a successful open returns the same string as rawDataName.